The test helper that starts trayer as a notification area works only for trayer. We also want to run tests against the Xfce panel's notification area, which hosts both StatusNotifierItems and XEmbed icons. Any background program a test starts must be launched from an argument list. When the test ends, it must be shut down together with every process it spawned, so that no stray helpers outlive the test.

Today Trayer's constructor builds a fixed argv for trayer (top edge, left align, height 40, request width) and calls posix_spawnp with no attributes. Stop sends SIGTERM to that single pid and then waits on it. That is fine for trayer. A program like xfce4-panel, though, probably starts plugin or wrapper processes of its own, and signalling only the direct child could leave those running after the test. They would then stay on the display or the session bus for the next test.

I'll lift the spawn and kill logic into a BackgroundProgram that takes a vector of strings and builds a null-terminated char* argv from the strings' data(). It spawns with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads a new process group whose id equals its pid. Stop then signals -pid_ to reach the whole group, and still waitpids the direct child. The spawn attributes are destroyed whether or not the spawn succeeds. A failed spawn leaves pid_ at 0, so Started reports false and Stop does nothing; this matters because kill with 0 would hit our own group. Trayer becomes a subclass that just passes its arguments, and XfcePanel does the same with "xfce4-panel". Setting XDG_CONFIG_HOME for the panel is left to the caller.

Separately, the tray activation test should count callback invocations instead of checking owner_.IsShown(). That way it doesn't depend on window-manager behaviour.